Today nothing stops the only administrator account from being deleted or demoted to a normal user. With login switched on, a database left without an administrator can no longer open its users window, so no one can manage accounts again. Both the edit and the delete of the last administrator should be refused with an error. Once a second administrator exists, either one may be demoted or removed.

At present, SaveUser updates an existing user's rights without looking at the administrator flag, so saving with rendszergazda cleared just runs the UPDATE. DeleteUser probably removes the row without such a check as well; I still need to look at it. I will add a helper that says a name is the last administrator: no other user has rendszergazda = 'I', and this user has it. In SaveUser I do this check inside a store::Transaction, before the UPDATE. If the save would clear the flag for the last administrator, I roll back, show the kLastAdministrator error and return false. DeleteUser needs the same guard behind its confirmation. Doing the check in the same transaction as the write, instead of as a separate step in the window, keeps two workstations from each demoting one of two admins at the same moment.

The test first finds the seeded admin and checks that both the demotion and the confirmed delete fail. Each should give exactly one kLastAdministrator error, and the flag should still read 'I'. Then I create a second administrator and demote the first, which must now succeed. After that, deleting the second administrator fails because it is now the only one, and deleting the demoted original succeeds.